Several tests build a reference scene state and a fast-path scene state the same way: same scene, same start wind, one step each. That setup is copied word for word between test files. I want it written once, so the tests read shortly and cannot drift apart.

Today the SceneState test that checks reads against the fast copy builds its own pair. It looks up "tablecloth_air_hires" and calls restartRandomSequence before each SceneState so both start with the same wind. It calls useFastPath(nullptr) on the second state and applies the 's' key to both. The Stats test does exactly the same seven lines. If one copy changes, for example by dropping a restartRandomSequence, the two would silently compare states with different winds.

I will add a shared test helper, test::steppedBothWays in two_ways.hpp. It takes a Scene and returns the reference and fast states, which the tests bind with structured bindings. Returning them by value means SceneState has to be movable, or the return has to be elided; I still need to check that. Each test keeps its ASSERT_NE on fastCloth(), so a helper that fails to set up the fast path still shows up as a test failure. The includes of random.hpp and keys.hpp may no longer be needed here. I will check that before removing them.